Tests and setup code that need a clean start have to reset several separate pieces of program state one at a time: the setup context, the message catalogue, and others. The viewer-timer bookkeeping also lives inside the setup context. One call should restore all program state to its documented starting values, so tests don't leak state into each other.

Right now CleanUpSetup kills the viewer timer directly through setupContext.mainWindow and setupContext.viewerTimerId, then closes the destination panel. The viewer's position, size, instance and timer id all sit in the setup context. Tests call ResetSetupContext and sometimes ResetMessageCatalogue, but nothing resets the log pane or progress window. So the starting state each test gets depends on which reset calls it happens to remember. I'm moving the viewer bookkeeping into the instructions viewer, where WatchForViewer and StopWatchingForViewer own it. CleanUpSetup then just calls StopWatchingForViewer. A single ResetProgramState calls every per-module reset, so no caller can skip one. The alternative is to keep adding fields to ResetSetupContext, but that would couple unrelated modules.

Calling CleanUpSetup twice must stay harmless: the second KillTimer fails and timerId stays 0. Tests should pin down that ResetProgramState leaves the watch timer at 0. They should also check that after cleanup no WM_TIMER is pending and the timer can't be killed again. Existing tests need to switch to ResetProgramState and GetViewerWatch.